When a Strong-level code string or file has only its leading level field altered, loading it no longer recognises it as Strong. It falls through and is treated as an earlier-level or plain-text document. Such data should be refused as Strong data, never read under an earlier level.

Today CCodeString::LoadFrom decides whether input is Strong by calling strong::HasStrongLevel. That check looks only at the first four bytes, a little-endian 2. This happens both on the string_view path and on the stream path, where it reads a header and tests 4 bytes. If someone flips just those bytes, the data slides into the older decoding paths, even though the magic and the following version, kind, KDF and chunk-size bytes still show it is Strong. The broader predicate strong::LooksStrong also accepts that case, so I switch both call sites to it. CHeader::Parse can then report Tampered instead of NotStrong. On the stream path I pass kHeaderSize rather than 4, so that when the header is read the extra bytes are actually checked.

LooksStrong checks only as many of bytes 8 to 11 as are present, so short inputs with the magic at offset 4 still count. A true level still short-circuits to true. The file-decrypt path needs the same widening. It now reads up to 12 bytes and shows a tampered notice. Tests should pin down three things. A Strong string with a zeroed level field loads as Tampered rather than as text. A truncated prefix with magic still routes to LoadStrong. Ordinary text that happens to carry the magic at offset 4 but has wrong following bytes stays text.